The cap on combining marks per letter can be slipped past. Names, rich text and SVG text each limit how many marks stack on one letter. But the count only looks past format characters. An unassigned code point such as U+2065, a default-ignorable character or a filler placed between marks starts a "new letter". Qt still stacks every mark on the one letter before them. A text of marks with U+2065 between them kept 1,499 on one letter, and QtSvg took 70–200 ms to draw it. Whatever draws nothing and takes no room should never restart the count, and names should drop it.

Today `isHidden` decides what `plainName` drops. It is a hand list: the controls, the grapheme joiner U+034F, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, lone surrogates, and the tag block U+E0000..U+E007F. It then falls back on `isInvisibleFormat`, which takes any `Other_Format` character from U+00AD on, minus the prepended concatenation marks in `isVisibleFormat`. The mark count in `plainName` is a local `marks` compared with `plainMarksPerLetter`, using `isCombiningMark`. The rich text filter and the SVG filter each keep their own count on the same two predicates.

The gap is in the definition. Anything Qt has no category for is not `Other_Format`, so it neither hides nor joins, yet Qt shapes it as nothing. The same goes for the unassigned stretches among the default-ignorables. Qt looks past such a character for the letter a mark sits on, so the cap counts one letter where Qt draws a thousand marks on one. In `plainName` those characters were also kept in the output, although they show nothing.

I want one predicate for "takes no room" and one small counter for a letter's marks, shared by all three places. Adding U+2065 to the hand list would fix the reported case but leave every other unassigned code point open. Keeping three counters is how they drifted apart in the first place. With the shared counter, `plainName` asks whether the letter keeps `c`, and a line break starts a new letter. `isHidden` shrinks to the controls, U+034F, the surrogate halves, and the shared predicate. U+034F stays named on its own because it is a mark that draws nothing, not a room-less format character. `isVisibleFormat`, `isInvisibleFormat` and `isCombiningMark` leave this file, and the declarations of the last two leave `OutsideName.h`. The fuzz target and the SVG test probably need to include the new header and use the shared helper.

A few edge cases matter. Private use code points are unassigned in meaning but draw a glyph each, so they must keep starting letters. Surrogate halves that stand alone stay hidden. In the HTML filter, characters written as references have to count as what Qt reads them to be. Otherwise a mark or a room-less character spelled `&#x…;` slips the cap, so the reference reading there has to change with this. The SVG fuzzer's check should count marks past room-less characters instead of resetting on them.

A test should walk every character that takes no room and put it between thousands of marks. It should use each character both as written text and as a numeric reference, and check that no letter ends with more than `plainMarksPerLetter` marks. U+FFFE is skipped for SVG, since it is not an XML character and the whole document is refused. `plainName` should also be checked to drop these characters outright.